The table pages that edit one row through fields under the list behave inconsistently. Some follow only the current row and some only the selection, so the editor fields can stay enabled, or be loaded, for a row that is no longer selected, and each page handles clearing and refilling on its own. The Port and IP Binding page should work like the rest: the IP field and its label are enabled only while a row is truly chosen, edits go to that row, and the list shows grid lines so rows and columns are easy to read.

Today TModuleBasicsDhcpPortIp wires two selection-model signals, currentRowChanged and selectionChanged, to EventOnListViewSelectItem. The comment says the current row moves before the selection follows it, so both have to count. The handler reads CurrentRow, checks IsRowSelected, enables or disables m_IpAddressLabel and m_IpAddress, and loads the dotted IP with signals blocked. Fill calls the same handler right after m_Rows->Clear, and the constructor calls it once at the end to set the starting state. EventOnIpAddressChange takes its row from CurrentRow alone and does not check the selection.

The cause is that every page works out for itself what "the chosen row" means. This page listens to both signals. SNMP Community and 802.1Q Port listen only to currentRowChanged, and Mirror listens only to selectionChanged. So whether a deselected current row counts as chosen depends on the page. The edit handlers read CurrentRow, which may not be the row the enable logic settled on. I want one shared Pages::TRowEditor that owns this rule. It gets the list view, an optional list of widgets to enable or disable, and a callback that gets the chosen row, or a negative value when there is none. Page handlers then ask m_RowEditor->Row() instead of the view. I could keep the two connections and just add the selection check in EventOnIpAddressChange, but that fixes one page and leaves the others drifting apart.

On this page I pass {m_IpAddressLabel, m_IpAddress} to the editor, so the callback only fills the text when row >= 0. That drops the selection plumbing, the QItemSelectionModel include, the call in Fill and the call at the end of the constructor. Mirror uses the same widget-list form and also skips an explicit Load, while SNMP and 802.1Q, which manage enabling themselves, call m_RowEditor->Load(). So the widget-list constructor probably sets the starting state itself. I need to confirm that in RowEditor, and confirm that it reacts to the model being cleared and refilled, since Fill no longer resets the editors. The RowEditor include also has to come in here, either directly or through the page header. Each page also calls Pages::ShowGridLines right after it creates the list view. The other pages move to the same pattern, and SNMP's value editor becomes Pages::TRowValueEditor.

Edge cases: when there are no rows after Fill, the field must end disabled. When the current row stays but the selection is cleared, the field must also end disabled, and typing must not reach a row. After reselecting, the field must show that row's edited value, not the stale text. Loading the text must not fire EventOnIpAddressChange back into the model, which the QSignalBlocker still prevents.

A test should build the page, fill it with a few ports, and check three things. First, the IP field is disabled until a row is selected and disabled again after the selection is cleared. Second, selecting a row loads its edited address. Third, typing changes only the row that m_RowEditor->Row() reports. The test should also check that a refill with no binding data leaves the field disabled.